In the catalogue window, clicking a symbol button to insert it into the last-used edit box does not respect the user's position in that box. The symbol should go where the caret was, or replace the selected text. It should not end up at the end of the text.

Today the event filter moves the caret to the end of a box whenever that box gains the focus: on FocusIn it records m_lastBox and calls edit->end(false). When a symbol is clicked, the workspace frame probably takes the focus and then hands it back. The box then sees a fresh FocusIn and loses its caret and selection before insertSymbol runs. Jumping to the end is still right when the user really arrives in the box, by tabbing or clicking from within the window. So I don't want to drop end(false). I want to tell the two cases apart.

On FocusOut I check QApplication::focusWidget(). If the focus is going outside this window, or to no widget at all, I store the box, its caret, its selectionStart and the selected length in a small member struct. On FocusIn, if the box matches the stored one, I restore that state instead of calling end(false), and then I clear the record. When I restore a selection, the caret has to stay at the end where it was. If the caret sat at the selection start, I select backwards with a negative length. When there is no selection, I only set the cursor position. A QPointer guards the box in case it is deleted in the meantime. I'll add a data-driven test. It places the caret or a selection in a box, clicks a symbol, and checks the inserted position or the replaced text.